When the Windows visual style changes while the process window is open, its toolbar keeps the background band it drew when it opened. It should pick up the new style's toolbar background as soon as the system announces the settings change, without being reopened. Otherwise it looks out of place next to the rest of the themed application.

The process form paints its toolbar band into Image1 from the current visual style, and probably does so only when the window opens. When the main form receives a SettingChange system message, the clock's Style record may be refreshed, but the open process window is probably never told, so Image1 keeps the old picture. The other test files suggest the clock notifies open alarm, process and task-list windows through an ApplyTheme hook, so TProcF needs to implement it and repaint the band from the fresh style. A dedicated timer or the window polling the registry would duplicate that notification path, so I would rather hook into it.

The test in this file sets up a FakeThemeSource with the Metallic colour scheme of the luna style and opens the window while the file has no toolbar bitmap. It then checks that Image1 does not yet match a coded 30×49 bitmap. After that it adds METALLIC_TOOLBARBACKGROUND_BMP to the fake file, sends SettingChange to the main form, and expects Image1 to match. The teardown matters: the window must close and form->Style must be reset before `themes` is destroyed, because the style record releases its file through the theme source.